The main window constructor does not compile with clang 14. It wires the drive-command menu actions to their handlers in a loop, and clang 14 rejects that loop's lambda capture. The project should build on that compiler, with every action still calling its guarded handler.

In the Tfrm_Main constructor, driveCommands pairs QAction pointers such as Refresh1, EraseDisc1 and Closesession1 with member-function pointers on TMainWindowBase. A range-for loop unpacks each pair with a structured binding into action and handler. Each action's triggered signal is then connected to a lambda. That lambda captures this and handler and calls the handler through Seam::runGuarded. The trouble is that handler is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 refuses to do it even though other compilers accept it.

The simplest fix that keeps the loop is to iterate over each pair as a whole. I take the member pointer into an ordinary local const variable and capture that by value. The action comes from command.first directly.

I'll add a short comment so nobody turns it back into a binding. Nothing else changes in how the actions are wired. A clang 14 build is the real check, plus a quick look that the menu actions still trigger their handlers.